When a song with chord lines has fingering legends such as "A9 (x42000)" or "Bm/A (x04432)", the distinct chords and the score predicted for each shift differ from those of the song actually transposed. Transposing keeps a legend's name as written when its fingering cannot move. The prediction should match the moved song exactly, so that shift choices are ranked on the real outcome.

Right now SongSummary::At moves every table name by its entry in moves, adding its count under the moved index. It also rereads every extended name at the moved root. The summary, though, knows nothing of legends whose fingering cannot move sound, and RewriteChords leaves those names as written. So their moved names enter the distinct set and the score wrongly. The fix is for Summarize to record, for each such legend, a bitmask of the shifts at which it stays put. Bit Pitch::Wrap(shift) marks a shift. The record keeps the table index, or the legend's place in extended. At then undoes one moved count for a held table name and credits its unmoved index. For extended names it needs a per-name count, so Summarize must tally extendedCounts. Because of that, finding an extended name's place becomes a shared helper.

There is an edge case. A held extended name counts at its written TableIndex, and it still needs rereading at the moved root unless every one of its occurrences is held. That is the reason to compare the held tally against extendedCounts and not skip the name outright. The test should transpose songs with such legends, one with "A9 (x42000)" and "E7 (020100)" and one with "Bm/A (x04432)", across shifts -6 to 6. At each shift it should check that ChordsAt gives the same distinct names and score as the moved song.